The command-line client can find a remote, send keys and wake its device, but it cannot do anything about the TV's power, inputs or apps. Someone scripting the TV from a shell has to reach for other tools to check whether it is on, switch it off, list its HDMI inputs or start an app. The client should be able to ask for the power state, switch the device on or off, list the device's inputs and apps by name, and switch to an input or launch an app given its name or URI. A refusal from the device should arrive as a clear error in words.

Right now the client wraps the automation D-Bus object with methods that call it and run the reply through the local check helper. That helper turns a failed pending reply into a Failure carrying an exit code and a message prefix. The wake method is the model here: it raises the proxy timeout to wakeTimeoutMs, waits for the reply, drops back to callTimeoutMs, and throws Refused when the returned int is 0. On the service side, the remote object is gaining GetPowerStatus, SetPower, ListInputs, ListApps, SetInput and LaunchApp. The client has no wrappers for any of them, so the command line cannot use them.

I will add one thin wrapper per method and keep the same pattern. Switching on can fall back to Wake-on-LAN and the device search that follows, so setPower uses the long wake timeout and then restores the normal one. A 0 result means the remote has no device to switch, so I throw Refused with that reason. The message prefix depends on whether the call was on or off, so the user sees which one failed. SetInput and LaunchApp return an int as well, but the service already sends an error reply whenever they fail, so check is enough there. I will not read the value.

ListInputs and ListApps return zappit::NamedUris, a list of name and URI pairs. QtDBus can only demarshal that if NamedUri and NamedUris are registered as D-Bus metatypes before the first call. The constructor is the natural place, and this also means including named_uri.h and QDBusMetaType. While I am editing the includes I will also drop the duplicate automation_errors.h include. The client only needs names for display, so a small helper pulls out the names and keeps the device's order. Setting an input still accepts either a name or a URI, because the service resolves it. For powerStatus an empty prefix is fine, since the service reports its own wording.

Tests should check the following. Each wrapper maps a D-Bus error to Failure(Refused) with the right prefix. setPower(true) and setPower(false) use different messages. A 0 from SetPower throws the "no device to switch" failure. After setPower, the timeout is back to callTimeoutMs. Lists come back in the device's order, and an empty list gives an empty QStringList. The command-line parser that calls these wrappers probably still needs its own commands added.